When a pad port has no infrared device, the error message lists the plugged-in receivers and then says "Or give C2 one of them". With only one receiver plugged in, "one of them" reads oddly, because there is just one device to offer. The wording should match the count: it should name that single device when there is one, and keep "one of them" when there are several.

devicePathForPort builds the failure message in three parts. It explains which COM port to choose, lists each device as "C<n> <description>", and ends with "\nOr give <port> one of them, in <settingsPath>:" followed by a [ports] snippet that points at devices.front().lircPath. The closing phrase never changes, so a single receiver still gets "one of them". I will pick the phrase from devices.size(): "that device" when the size is exactly 1 and "one of them" otherwise. Only the wording changes. The snippet still uses the first device and the rest of the message stays the same. This function probably only reaches this point when at least one device exists, because it reads devices.front() unguarded, so the zero case needs no wording.

In aPortWithoutDeviceSaysWhatToChoose_data, the single-receiver row already matches the whole tail text. I will change it to expect "Or give C2 that device". The two-device row only checked fragments, so I will add "\nOr give C3 one of them, in " to it. That pins the plural wording down as well, and the test then guards both sides of the condition.